When the updater runs out of memory, or some other exception escapes, it aborts with no status code and no log line. That leaves no trace of why an upgrade stopped. Every such failure should end the run with an error status and a syslog message naming the cause. Out of memory should be reported as its own case.

Today `main` does all the work itself: it resets SIGCHLD, builds `RunSettings`, and dispatches to the hooks or to `RunFullUpgrade`. If anything throws, nothing catches it. A `std::bad_alloc` or any other exception then reaches terminate, and the process dies silently. The other steps are being changed to handle allocation failure locally, each with its own roll-back: the kept-file table, the backup marker reading and writing, the soft check's warning texts, and the VERSION line checks. Even with that, some throw could still get through. A last line of defence belongs at the top.

I'll move the body unchanged into an anonymous-namespace `Main`, forward-declared before `main`, and have `main` wrap it in try/catch. I catch `bad_alloc` first, then `std::exception` with `what()`, then anything else. Each path logs via QLOG at LOG_ERR and returns `UPDT_ERR_BAD_OPTION`, which I reuse because it is an existing error status. This needs `<exception>`. A test should force an allocation failure or a throw inside `Main` and check that the exit status is that value and that the log line appears.